When an IF operator has an ELSE branch, rendering its line wraps the THEN command in parentheses even if that command is not marked as a block. With no THEN command it writes an empty "()". The line should show each branch exactly as its Block flag says. Parenthesizing both branches when an else is made belongs to the IF editor, not to line rendering.

Right now, in TQVXOperator::AppendText, the IF case sends the THEN sub-operator through AppendSubLine with block set whenever an else exists. AppendSubLine briefly sets sub.Block, writes the line, then clears the flag again. So "if not a==b echo x else echo y" comes out as "(echo x) else echo y" even though nothing in the model says the branch is a block. The printed line and the data disagree, and an operator that was read without parentheses cannot be written back the same way. The missing-THEN branch also adds " ()" that the model does not hold. I want each branch to call AppendLine on itself and follow its own Block flag, and I'll drop AppendSubLine and its declaration.

The rule that cmd sees else only after a parenthesized command stays true. The IF editor's WriteBack enforces it by setting Block on both branches when an else is new or changed. Its check now requires SubOperators[1] to be present before either flag is set. An else with no THEN command now has nothing written before it. The generator test should pin down that the unflagged case prints "echo x else echo y", and that setting Block on both branches gives "(echo x) else (echo y)".